When a batch run fails on many images, the end-of-run message must stay readable. It should name the first ten failures and replace the rest with one line giving their count. A list of exactly ten must not gain a pointless "0 more" line. Pin this behaviour with a test.

RunReportMessage turns a RunReport (images, written, failures) into the text shown after a run. The existing tests cover empty projects and cancelled runs, but nothing fixes what happens when the failures list is long. I need to check how the message joins failure lines today, because it probably lists every one, and a run over hundreds of broken files would then fill the dialog. I'll make sure it names at most ten failures, one per line, and then adds a final line "... and N more." when more than ten failed.

The test should probe the boundary, so I use counts of 10, 11 and 100 with failures of the form "/p/i: gone". Counting newlines is a cheap way to check the shape: 10 when nothing is cut and 11 when the summary line is present. The last line must be exactly "/p/9: gone" at ten, and "... and 1 more." or "... and 90 more." above ten. std::count needs <algorithm> in the test file.